The default marker texts (media types, start markers, end markers, dynamic and outside markers) are hard-coded in the form setup. Restoring the saved lists pokes text boxes by index. Search marker lists can only be built from a live window. I want defaults and saved values handled in one place so searching can be tested without a form.

Today LoadMarkerLists reads the marker file line by line. If the read fails it returns early, which leaves whatever the form already holds. Otherwise it writes up to three lines into Text3, Text4 and Text5 through an index array. The default strings are literals inside setDesignTimeState, and search::MarkerLists reads the five boxes straight off the Form. So the defaults, the saved-file format and the search input are spread across three spots, and none of them can be exercised without a window. I'll introduce a plain value holding the five texts, with the current literals as member defaults. A helper reads the saved file into that value. setDesignTimeState and LoadMarkerLists then just copy its fields into the boxes. MarkerLists gains a constructor from the value, and the Form constructor delegates to it.

The edge cases are a missing file and a file with fewer than three lines. The helper probably falls back to the defaults for whatever is absent, so the boxes always end up set. I need to check that this still matches the old "leave the box alone" behaviour after design-time setup. Text6 and Text7 are not part of the saved file, and SaveMarkerLists needs a look to make sure the line order agrees. Tests should pin down three things: the helper returns the defaults for a missing file, it mixes saved and default values correctly for a short file, and MarkerLists built from the default texts accepts and rejects the same media addresses as before.